The end-of-run report is thin and partly repeats itself. After a cancel it shows a bare "started/total" counter beside the written outcome, so the count appears twice. It also never says where the files were saved or how long the run took. The report should state the outcome once, with or without a cancel. It should name the output folder as a link that opens it, and give the run's duration in words.

Right now CompletionDialog builds m_counter as "%1/%2", counting started files (files minus notStartedCount) against the total, and shows it only when report.cancelled. The outcome line in words already says "N of M converted", plus failures, so a cancelled run reports its progress twice, and with different bases. I'm dropping the counter and its accessor and letting the summary carry the count, after a cancel too. The folder is shown only inside the "no file manager opened" note, which appears when the open button fails. I want a "Saved in <folder>" label whose text is a rich-text link. The visible path goes through OutputFolderRow::shownPath, elided in the middle to keep the sheet narrow, with the full readable path as the tooltip. The label is hidden when writtenCount() is zero, since there is nothing to find there.

Clicking the link opens the folder through DesktopServices::openUrl. If that fails, it shows the same note as the button, so I'm pulling the note into a showWhere helper. The duration isn't part of ConversionReport, so the caller sets it afterwards with setDuration(ms), and the label stays hidden until then. The test should check that the folder link is visible after a one-file run and that the duration text starts with "Took ".